The command-line tool has no way to see which read backups exist. It also cannot show what a write would change on the radio before anything is sent. Scripting users want two things. `trk5120-cli backups` should list the backups newest first, one per line. `trk5120-cli write --dry-run IN.dat [--against IN.img]` should report what the write would change, compared with the newest earlier read of the same radio model and firmware, or with a given image. A dry run must write nothing. Misused options should print the usage text.

Today `write` always needs `--port` and goes straight to the radio. There is no command that lists the backup folder. The backup catalog can already list entries newest first and find the newest complete image for a model and firmware. `CommandBackups` only has to print those entries. `write` needs a `--dry-run` path that loads the pair file, picks a baseline, and reports the document difference. I plan to reuse the existing preview and diff code for that report rather than write a second comparison.

The argument parsing needs care. `backups` takes no file names. Splitting an empty `files` string on a space still yields one empty element, so the count check would demand one file. A helper that splits with `SkipEmptyParts` fixes that. The synopsis must also not print a trailing space for an empty file list. `--against` only makes sense with `--dry-run`. It is rejected without it, and it is rejected when empty. `backups x.img` is also rejected. The usage text gains a `write --dry-run IN.dat [--against IN.img]` line and a bare `backups` line. A dry run combined with `--log` should be refused, since there is no exchange to record. The argument-parsing test for options covers that.

For the tests I point `XDG_DATA_HOME` at a temporary directory. The backup folder probably lives under the data location as `TRK5120/backups`, so the user's real backups stay out of the tests.

The first case is the empty folder. `backups` exits 0, prints nothing on stdout, and says "No backups yet" on stderr. The folder name also goes to stderr, so stdout stays one backup per line. The second case is a dry run with no matching read. It exits 0 and says that no earlier read of an MH5120 with firmware V200 is known.

Next I seed the folder with four files. The first is an old V200 read of the same image. The second is a later V200 read whose TOT differs. The third is a V999 read. The newest is a V200 file of only 100 bytes. To change TOT I decode the image, set `Opt.TotTime`, and encode it again. I do not poke a byte offset, so the test does not depend on the layout. That needs `MemoryImage.h` and `<cstring>` for the copy.

The listing then has four lines. The truncated file is listed first with size 100, and the V999 read comes second with 16384. The oldest read is last, ending in its path. The dry run must skip both the truncated file and the other firmware. It names the 2026-03-01 backup in its heading and reports exactly one change line, starting with "TOT".

Two more cases cover `--against`. Against the pair's own encoded image, the output ends with "the write changes nothing on the radio." Against the 100-byte file, the command exits 1 and says it is not a radio image holding 100 bytes. To keep the image-file check in one place, `LoadInput` for `show` and `diff` is moved onto the same image reader. From the dry run against the newest backup on, the pair's folder contents must stay unchanged, which pins down that a dry run writes nothing. At the end I unset the environment variable so later tests see the normal data location.